The thumbnail cache and the picture preview sit in the platform layer, in its namespace, next to genuinely OS-facing helpers such as settings storage, screen queries and atomic file writes. They are picture features, not platform glue. Move them to live with the rest of the picture code and under the application's own namespace. The platform layer then stays limited to OS concerns, and picture code has a single home. Behaviour must not change.

Thumbnails.h and its loader currently live in the platform namespace. So does the preview, and so does the JPEG decoding they lean on. The recent-pictures menu includes "platform/Thumbnails.h", forward-declares platform::ThumbnailLoader and platform::Thumbnail, builds its loader with platform::kNormalThumbnail, and connects to platform::ThumbnailLoader::ready. The thumbnail code is really picture logic. It uses only a few true platform helpers: openRegularFile, writeFileAtomically, AtomicWrite and RegularFile. I'm moving it under pictures/ into namespace quavinto, and the decoder into pictures/decode under a decode namespace. Inside Thumbnails.cpp the platform helpers then need explicit platform:: qualification, and the decoder calls need decode::.

In this menu file, the include path changes and every platform:: thumbnail name becomes quavinto::. The header's forward declarations fold into the existing quavinto namespace block. I'm keeping explicit quavinto:: qualification in the signal and slot signatures rather than dropping it. The ready signal and Q_DECLARE_METATYPE spell the type as quavinto::Thumbnail, and the queued connection from the worker thread needs the registered name to match, so qRegisterMetaType changes with them. The benchmark's thumbnail calls also need to switch to the new names. A test should confirm that the menu still receives ready across threads and shows icons. It should also check that the benchmark still finds thumbnails at thumbnailPath for both sizes.